The file list's pattern filtering and the folder list both do their own name handling. The file list splits the ";"-separated pattern itself and compares names with a per-character case fold. The folder list and file list also show names through a widget-level display helper. These should use the same shared name rules as the rest of the platform layer, so matching and displayed names agree everywhere.

Today FileList::rebuild splits m_pattern on ";" and skips empty elements. It falls back to "*.*" when no element is left, then runs matchesWildcard against each element in turn for every name, stopping at the first that matches. The wildcard module is moving to pre-folded shapes built once per pattern, with a fold function for name units, and the old per-call matchesWildcard with its per-character case folding goes away. So the file list should build a WildcardList from m_pattern once per rebuild and ask it whether each name matches. Splitting and the fallback then live in one place instead of being repeated here.

I assume WildcardList keeps the old rules: empty elements add nothing, an empty pattern means everything, and a trailing ".*" or "." behaves as before. The test should pin exactly those, plus case-insensitive matching and a literal "*" inside a name.

Display also changes: displayText from platform/widgets/displaytext.h becomes displayName from platform/namecodec.h, here and in DirList. The NameRole data still holds the raw name, so selection is unaffected. Any other user of displaytext.h still needs a look.